The list window and the weighing window each build their own voucher search: a condition combo offering "凭证号" or the step's name condition, a text field where Enter triggers search, and a "搜索" button. The two copies can drift apart. Both windows should get this search from one shared place so they stay identical in look and behaviour.

Right now WeighingWindowBase::buildWindow creates edtCondition as a QComboBox with the items "凭证号" and step_.nameCondition. It creates edtValue as a QLineEdit, and cxButton1 through makeButton with the caption "搜索". Separately, the constructor connects edtValue's returnPressed to cxButton1's click. WeighingListBase does the same thing with btnFind. The object names "edtCondition" and "edtValue" are typed out by hand in both places, and any change has to be made twice. The search SQL built from these controls already lives in the voucher-search code, so the widgets belong next to it. I'll add a helper there that takes the owner, the step and the button name, since the two windows name their buttons differently. It returns the combo, the line edit and the button, and it makes the Enter-to-click connection itself. Both windows then keep their member pointers and their layout code. Only the creation and that one connect go away.

The object names must stay exactly "edtCondition" and "edtValue", and the button names must stay "cxButton1" and "btnFind", because other code probably looks the widgets up by name. I also need to make sure the returnPressed connection is made only once, or Enter would search twice. While I'm in that file, the escaping for LIKE patterns is duplicated in the people lookup, and it can move to a shared helper as well. A test should check that the object names and combo items are unchanged, and that pressing Enter in edtValue clicks the search button exactly once in each window.